Several tree learners each define their own small record for "the best two-way split of one column": a feature index, a gain and a threshold bin. The multi-target regressor has its own private struct, the classifier has its own struct with the same purpose, and the oblivious regressor has yet another. The shared histogram and node helpers are also reached through the general `core` namespace rather than the tree one. The three copies should become one shared split type, so scorers and node builders speak the same language. Behaviour, gains and tie-breaking must not change.

Right now the multi-target regressor keeps a private `MultiTargetSplit` in its anonymous namespace. It holds `feature_index`, `gain` and `threshold_bin`. `score_binary_feature` and `score_numeric_feature` build one with `{feature, total, 0}` and `{feature, best, best_bin}`. `score_feature` passes it up, `PendingSplit` stores it on the heap-held path, and the node builder reads `gain` to pick the best feature. It then reads `feature_index` and `threshold_bin` to partition rows and fill the `RegressionNode::BinarySplit`. The classifier has its own `BinarySplitChoice` in its scoring header, and the oblivious scorer returns an `ObliviousSplitCandidate`. All three describe the same thing, and they drift apart a little more with every edit.

What is needed is one definition that every learner includes, and this file should use it. I'll include the shared split-choice header and alias `tree::BinarySplitChoice`. Every `MultiTargetSplit` goes away: the return types of the three scorers, the `best` and `scored` locals in the builder, and the `split` member of `PendingSplit`. The brace initialisers keep their order, so the shared type has to put feature index, gain and threshold bin first, in that order. Any field after those, probably a missing direction, must have a default so the three-element form gives it a chosen value rather than a zero one. The builder still writes `missing_direction = tree::MissingBranchDirection::Node` itself rather than reading it from the choice. That is right here, because `score_binary_feature` and `score_numeric_feature` return nothing when the base histogram has weight in the missing bin, so a chosen split never has missing rows to route.

I also considered keeping `MultiTargetSplit` as a local alias of the shared type. That would shrink this edit but keep a second name for the same thing, which is exactly what I'm removing. I also considered giving the multi-target scorer the classifier's per-missing-assignment scoring. That would change behaviour, and it is out of scope.

With the shared type, the histogram, row-data, seeding, candidate-feature and partition helpers move under the `tree` namespace. So `FeatureHistogram`, `RegressionHistogramBin`, `build_feature_histogram_for_feature`, `RegressionRowData`, `node_seed`, `kRegressionNodeSalt`, `candidate_feature_indices`, `partition_rows_for_binary_split`, `DecisionTreeOptions` and `MissingBranchDirection` are now spelled `tree::`. I need to check that `RegressionLearnerContext::options` really has the type `tree::DecisionTreeOptions`. If it doesn't, binding the `const` reference would make a temporary or fail to compile. The sibling regression scorer, the classifier header and the oblivious scorer move to the same names together. Anything else still spelling these as `core::` needs a look.

The edge cases to protect are selection and tie-breaking. A feature counts only when its gain is strictly positive. Among features, a later one wins a tie because the comparison is `>=`. A binary column always reports threshold bin 0. A column with weighted missing values at the node is skipped. None of this logic changes. Only the type that carries the values does, so gain values, chosen features and thresholds must stay bit-for-bit the same.

For tests, the existing multi-target regression tests should pass unchanged, and that is the main guard. I would add or keep a case where two features tie on summed gain and check that the later one is chosen. I would add one where a binary feature splits, and check that the node's threshold bin is 0 and its missing direction is Node. I would also add one where a column with missing weight at the node is never picked. A small compile check can catch a reordering of the shared struct's fields: it builds a choice by aggregate initialisation and reads back `feature_index`, `gain` and `threshold_bin`.